When the pointer rests over the task list and the list scrolls under it, the pointer keeps the shape of whatever was there before until the mouse moves. This happens with the wheel and with the keys. The hand can stay over a group caption, or the arrow can stay over a priority mark. The shape should follow whatever now lies under the resting pointer, so the pointer never promises a click that won't happen.

Today the cursor shape is set only in ListMouseMove. It asks ListHotZoneAt for the client point and picks crHandPoint or crDefault. A wheel or keyboard scroll sends no mouse move, so the cursor goes stale. The list control exposes a scroll event through SetOnScroll, and it reports the deltas. I don't need the deltas. I can hook that event and re-run the same decision at the pointer's current position, which keeps a single place deciding the shape. The alternative is waiting for some synthetic mouse move, which isn't guaranteed after a scroll.

In the new handler I read GetCursorPos. I act only if the list has a handle and WindowFromPoint at that spot is the list itself. Otherwise a scroll caused by keys, with the pointer over another window or a child, would change a cursor we don't own. Then I convert with ScreenToClient and call ListMouseMove with an empty shift state. The handler needs a declaration in the form's header. A test should rest the pointer on a priority mark, scroll the wheel so marks and group captions pass under it, and check with GetCursorInfo that the cursor changes without moving the mouse.